Host names and addresses on the network map, and file names or reasons in warning boxes, come from files and the network. Today a name such as "<b>pc1</b>" is drawn as bold text, and tags like "<img src=x>" are treated as markup. Everything read from outside should appear exactly as written, literal characters included.

A QLabel starts in Qt::AutoText, so it guesses whether its text is rich text. The labels for NameCaptions, IpCaptions, MacCaptions and gw_nom are probably plain `new QLabel` calls, so anything in localGM or liste.ip that looks like HTML gets rendered. The static QMessageBox::warning in ShowWarning guesses the same way. I could call toHtmlEscaped at every setText, but each call site would need it and one missed spot brings the problem back. It would also leave text() holding escaped strings. A better fix is one small helper beside Paint in the shared header that builds a QLabel already set to Qt::PlainText. Every data label in the map form gets created through it, including the ones made again on each rebuild. ShowWarning builds its QMessageBox by hand and calls setTextFormat(Qt::PlainText).

The test should write markup into both localGM and liste.ip. It then checks that the name, IP and MAC captions report Qt::PlainText. It also checks that the name text stays literal: uppercased, as the map already does with names, but not interpreted. After setting LocalHost.gateway to the listed address and calling Redraw_network, gw_nom should hold "<i>gw</i>" as plain text.